Right now the atomic write helper only takes a finished byte buffer. Some output is produced by code that wants to write straight to a file path itself, such as a library that opens, writes and closes its own file. That output can't go through the same crash-safe path today, so a failure or interruption partway through can leave a truncated or half-written target. I want an overload that hands a temporary path to a caller-supplied writer and only publishes the result at the target if the writer reports success. It should give the same guarantees as the buffer version: the data is flushed before it is renamed into place, and nothing is left behind on failure.

Today writeFileAtomically does three things in one body. It builds a hidden sibling name from the target's filename, a random tag and a ".tmp" suffix. It opens that name with O_EXCL, trying up to 16 times while the name already exists and stopping early on any other errno. It then writes the bytes, fsyncs and closes the descriptor, and renames the file over the target. If any step fails it unlinks the temporary and throws ConversionError::cannotWrite. A caller that can only write through a path has no way into this sequence.

Copying the body would duplicate the name-picking retry loop and the commit-or-unlink step. So I'll split them into two helpers in the anonymous namespace. One creates the sibling temporary and returns the descriptor, or -1 on failure, with the path as an out-parameter. The other takes the ok flag and either renames or unlinks and throws. The existing buffer overload becomes a short composition of these helpers, and its behaviour should not change. The retry loop keeps the same 16 attempts and the same EEXIST rule, now expressed as an early return.

The new overload takes a std::function that accepts the temporary path and returns bool. I create the file exclusively first so the name is reserved, then close my descriptor before calling the writer, since the writer opens the file on its own. The writer may throw. I catch everything and treat that as failure, so the temporary is still unlinked and the caller sees cannotWrite rather than some foreign exception. That collapsing is deliberate. The writer closes its own handle, so I can't fsync through it. I reopen the file read-only and fsync that, and if the reopen or the fsync fails, the write counts as failed. One edge case: a writer might replace the file rather than write into it. The rename still works on whatever sits at that path. The file's mode comes from 0666 under the umask, as before. The header needs the new declaration and probably the <functional> include. That header still needs a look.

Tests should pin down the following. A successful writer leaves the target holding exactly what it wrote and no ".tmp" sibling. A writer that returns false, and one that throws, both raise cannotWrite, leave any pre-existing target untouched, and leave no temporary behind. The buffer overload should also keep passing its existing tests unchanged.